The simulator runs a thread per HTTP server and keeps faults and shutdown working only through workarounds: it scans /proc for sockets to hang up, widens the listen backlog, and winds servers down in stages. All servers should answer on one shared event loop, so faults and shutdown become straightforward.

Today `Simulator::start` starts each pod server and the cloud server on its own listener thread, through `pods.start()` and `cloud.start()`. `stop()` triggers `context.stop`, stops the cloud from accepting, stops the pods, and then stops the cloud. This staged order exists because stopping a cpp-httplib server waits for its open connections. To hang up mid-answer, `HttpServer` looks up accepted sockets by port under /proc/self/fd. To cut a body short, it installs a content provider that refuses partway. I am moving the servers onto libevent's evhttp, with handlers that run on `context.loop`.

In `Simulator`, starting becomes a single `context.loop.start()`. It must come after every bind, because `bind` has to run before the loop starts. Stopping becomes `context.loop.stop()` followed by `pods.close()` and `cloud.close()`, since `close` must run only once the loop has stopped. `PodFleet` loses `start`/`stop` and gains `close`. The SIGPIPE comment should now name libevent, which also writes without MSG_NOSIGNAL. Tests should cover three things: stopping while a keep-alive connection is idle returns promptly, a client that hangs up mid-answer does not kill the process, and power cycles still apply after the loop has started.